A few spots around the background worker code have drifted from the project's formatting conventions. The QtConcurrent::run lambda in the reorder path hangs oddly, and an include is out of alphabetical order. Tidy these so the formatter produces no churn and future diffs stay readable.

In reorderInBackground the QtConcurrent::run call passes the lambda on a continuation line, split awkwardly away from the declaration of result. The lambda itself calls runAtWorkerPriority and wraps work() in a shared Reordered. It is probably output from an older formatter pass or hand edits. I am reflowing it into the layout the formatter would emit now: the assignment breaks after result, with the lambda opened on the run line. Nothing about capture, move semantics, serial handling or the PendingReorder assignment changes.

The same cleanup applies to the blockingMap lambda in parallelSort, and to the include block where WorkerPriority.h sits ahead of JsonTextScan.h. I am doing these instead of reworking the logic, because the goal is purely stylistic. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.